Reloading a large history re-reads tens of thousands of records into a new list while the old list, which the screen is replacing, is thrown away. At that size each list gets a freshly mapped block, so every reload pays a page fault for each 4 KiB of records even though the process had just given up an equal block. While the reader still keeps its large parser, the next list of the same kind should be written into memory the process already has. That memory must still go away with the parser after the idle wait, and a list that someone else still holds must not be touched.

Today the answer reader keeps the parser of a large answer for a reload and drops it once answers stop coming on the UI thread's clock, or when the screen that loads them closes. The list that readList builds always starts empty and reserves its count afresh. When the screen replaces its list, the old block is freed. A history list is past the allocator's mapping threshold, so that block goes back to the system and the new one is mapped cold. Every page of records faults as it is first written. The parser reuse already saves the parse side of a reload, but the records side still starts from nothing.

The other-file side gives a replaced list a way out that keeps its block. letGoOfList clears the items and hands the empty, detached QList to keepSpareList, keyed by typeid of the list type. readList asks takeSpareList for one before reserving. The block lives in KeptParser and leaves in releaseLarge, so it shares the parser's one idle timer and its release path. I don't need a second clock, and I don't want to touch allocator thresholds for the whole process. A block kept on its own would be the very memory the idle release exists to give back.

The rules belong in the other file. A spare is taken only if its capacity fits the count and is not twice it or more, so a small reload doesn't pin a huge block. A list that still shares its data with another holder is left to that holder, since clearing it would destroy their items. Below kSpareListBytes nothing is kept, and nothing is kept when no large parser is held.

For the test I need records whose own pages don't blur the count. Item holds a Number and a spare array of qint64, so it is about as large as a transaction and has nothing on the heap of its own. The only pages its list writes are the list's block. largeAnswer takes a count, with 40000 as the default, so existing callers stay as they are. readItems runs the decode on JsonText::decodingPool, as the client does. Around the list read it measures minor faults with getrusage(RUSAGE_THREAD), which means including sys/resource.h. It also needs core/number.h for Number.

The data-driven test reads 40000 items and checks that the block is over 4 MiB, so it is really mapped. It lets go of the list and checks that keptSpareListBytes equals capacity times sizeof(Item). It then rereads 40000, 30000, 19000 or 44000 items. When the spare is taken, the new list's constData must be the old block, the kept bytes must drop to zero, and the faults must stay under a quarter of the block's pages. When it isn't taken, for the 19000 and 44000 rows, the block must still be kept. In every row, advancing the clock by kKeptIdleMs must bring the parser back under the kept-for-good size and the spare to zero.

A second test holds a copy of the list, lets go of the original, and checks that nothing is kept and the copy still reads its last item's amount. After releaseDecodingMemory, letting go of the last holder must also keep nothing, because no parser is left to keep it beside. Whether the client's real history code calls letGoOfList where it replaces its list probably still needs a look.